If the user's settings INI file has been replaced by a named pipe, the program hangs at startup waiting on it forever. If it has been replaced by a folder, the settings cannot be read either. The program should instead start with the default settings. It should also leave that pipe or folder untouched when it exits, rather than trying to save into it.

Right now DefaultSettingsFile finds the path by building a QSettings with IniFormat, UserScope, "Korvane", "JXW777" and asking for fileName(). But QSettings reads its file as soon as it is constructed, so if a FIFO sits at that path, just asking for the path blocks. The explicit QSettings in ReadSettings and WriteSettings would block the same way. So I'll build the path myself from QStandardPaths::GenericConfigLocation plus "/Korvane/JXW777.ini" and never open it. I still need to confirm that this matches where QSettings puts the file, so existing users keep their settings.

I'll also add SettingsFileUsable, which calls stat on the path. It accepts a regular file. It also accepts a path that doesn't exist yet (errno ENOENT), since a first run must still be able to create one. Every other case is refused, including other stat failures. This uses stat rather than QFileInfo so the type check stays direct. ReadSettings falls back to a default TMainSettings when the check fails, and WriteSettings returns without writing. The test should cover both a FIFO and a directory. For each, it should check that the defaults come back (DeskTopMinutes 3, LangID 1, TickLimit 360) without hanging, and that after shutdown the path is still a FIFO or a directory.